Opened, the serial port drop-down can still cut a long device path such as a /dev/serial/by-id/… name, so the user can't tell similar ports apart. Every drop-down's open list should show each entry whole.

Today Aufklappliste::showPopup first calls beim_aufklappen, then widens the view itself. It sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width, and adds a scrollbar width only when count() exceeds maxVisibleItems(). That guesses at the popup's own margins and at when a scrollbar appears, and only sets the outer widget's minimum. What the user sees is the viewport, and I can't be sure this sum leaves room for a long entry. It also only covers lists built from Aufklappliste.

I'd rather make the program's style open every combo popup as wide as its longest entry. The style knows its own frames and margins, and this covers plain QComboBox too. The part of the style that does this still needs checking. showPopup keeps only the beim_aufklappen hook, so the entries are refreshed before the popup is sized. The QAbstractItemView include is no longer needed here, but the test needs it.

The test adds a long by-id path to the fake port list and opens the popup. It checks that the popup is visible and that for every row the viewport width is at least sizeHintForIndex(...).width(). Then it closes the popup.